The sources are laid out by hand-kept alignment. Trailing member comments are padded into columns, and wrapped arguments line up under the opening bracket. Adding or renaming one member or argument then forces neighbouring lines to be re-padded, which makes small edits produce noisy diffs. The code should follow one consistent, reproducible layout that does not depend on column alignment, with no change in behaviour.

In this header, the trailing comments on the members of RegionPriceHistory and PriceHistoryView are padded so they line up in a column. That is why latestText, lowEver, lowsHeader and cheapest carry runs of spaces before their comments. Elsewhere, wrapped calls and initialiser lists are indented to sit under the opening parenthesis or brace, as in LowMarker, the QDateTime range, the lowsHeader list and the gtest assertions. Any longer name breaks that alignment, so every nearby line has to be touched again.

I want the layout to come from the formatter's settings, not from hand edits, so that it can be reproduced across the whole tree. That means two spaces before trailing comments, a fixed continuation indent for wrapped arguments, and case-sensitive include ordering, which moves QVBoxLayout ahead of QValueAxis. I will apply it to every affected file at once rather than piecemeal, so no file is left in the old style. Nothing semantic should move: member order, types, the defaulted operator== and the comment wording all stay as they are. The include reordering is between independent Qt headers, so it should not matter. No new test is needed. The existing tests, including the line-thinning ones, should pass unchanged, and a formatting check, if one is run, should report no differences afterwards.